The source does not follow one consistent layout. In this file, case labels inside a switch sit at the same indent as the switch, and a texture-creation call is wrapped at a narrower width than elsewhere. Other files mix brace placement, wrap short functions differently and put if/else bodies on the same line. I want the code brought into one uniform style without changing any behaviour. That keeps reviews focused on real changes rather than whitespace noise, and means an automatic formatter run on the code leaves it unchanged.

In `SdlHost::OnEvent`, the `case SDL_KEYDOWN`/`SDL_KEYUP` labels, the joystick cases and `default` are written flush with the `switch`. Their bodies sit only one level in. In `SdlHost::Present`, the `SDL_CreateTexture` call breaks before `SDL_TEXTUREACCESS_STREAMING`, which suggests a narrower line limit than the one the rest of the project is moving to. The sibling files show the same drift: function opening braces on their own line, one-line `if … else` pairs, and declarations split across lines that fit on one. Nothing here is a bug. It is inconsistent layout that a formatter would keep flagging.

I would rather apply the project's formatting rules mechanically across every affected file than hand-tune each spot. This is probably a clang-format style with indented case labels and a wider column limit, though I still need to confirm which configuration is authoritative. A mechanical pass is repeatable, covers the other files in the same stroke, and makes the intended style checkable later. Hand edits would only fix the places I happen to notice.

The risky part is `OnEvent`, where re-indenting a block of nested scopes could hide an accidental change in lock scope. I need to check that the result keeps the same structure. The key-repeat early return comes first. The `m_keyLock` guard encloses an inner scope that holds `m_inputLock` while it stamps `key.stamp`, pushes to every `KeyBuffer` and increments `m_inputSequence`. `m_keyListener` is called after that inner scope closes but still under `m_keyLock`. `m_inputChanged.notify_all()` runs after `m_keyLock` is released, and then the function returns. The joystick cases must still `break` into the shared `m_inputLock` block, and `default` must still return. The comment about stamping, buffering and counting together moves with its block unchanged. In `Present`, only the argument wrapping changes, and the arguments stay in the same order.

The header declaration of `Present` gets rejoined onto one line, and its default `handedOver = nullptr` has to stay. No callers need to change. For verification, a whitespace-insensitive comparison should show only line joins and splits. The project should build cleanly, and the existing tests should pass untouched. Running the formatter again over these files should produce no further edits, and that is the property worth enforcing in CI if it is not already.